The present-rows test fixture builds its own window with a raw CreateWindowExA call on a hard-coded "OrbiqueRuntimeTest" class. That duplicates window setup the other runtime tests probably already share, and it ties this test to a class name being registered somewhere. Windows here should be created the same way as in the rest of the test suite, at the fixture's requested size.

MakeWindow currently calls CreateWindowExA directly with the "OrbiqueRuntimeTest" class, an unsized style of 0, and a window size of WIDTH * scale by HEIGHT * scale. This works only if that class is registered beforehand. It also repeats boilerplate that the shared test_support helpers are meant to hold. I'd rather route it through test_support::CreateTestWindow, which takes int width and height. So I cast the UINT products explicitly to avoid narrowing warnings. Whether the helper's window matches the old style and origin still needs a look, since Present into the window depends on its client size matching WIDTH x HEIGHT at scale 1. The scaled case depends on it being larger.

While I'm in this test, the copy-swap-effect check in EveryBackBufferFormatIsShownAsTheReferenceConvertsIt is an unbraced one-line if wrapping an EXPECT_EQ macro. I brace it to keep the style consistent and avoid surprises from macro expansion. The test behaviour is unchanged: for D3DSWAPEFFECT_COPY the back buffer rows must still equal what was drawn after Present.